The main window has no way to open a traffic monitor. Users want a "Traffic Monitor" item, reachable with Ctrl+T, in a new View menu placed between Settings and Help, so that they can watch the traffic without leaving the main form.

The MenuHoldsEveryItemWithItsShortcut test walks a table of rows, each giving the parent menu, the item's object name, its caption with accelerator, and its shortcut. It then checks the exact order of the menu bar: File, Scripts, Settings, Help. The main form has to gain a View menu with a TrafficMonitor1 item, and the test has to describe that menu. I put the item under a menu of its own rather than under Settings, because opening a monitor window is looking at the program, not configuring it. Help stays last, as the usual convention expects.

The test should pin down four things: the item sits in View1, its caption is "Traffic &Monitor", its shortcut is Ctrl+T, and the bar reads File, Scripts, Settings, View, Help. I still need to check that no other item already uses Ctrl+T. I also need to check that "&View" does not take an accelerator letter already used on the menu bar. The table layout stays as it is; the new menu needs only one more row.